Every frame the hotel scene clears the draw surface and repaints all sprites, even when nothing on screen has moved or changed. That wastes work on idle frames. The frame loop should skip the fill and draw when the picture would come out identical, while still producing exactly what a full frame would.

Today the surface class offers a deferred Fill, FillPending, and writable access through Image() and Row(y). Nothing records whether anyone has written pixels since the last draw. To skip a redundant frame, the sprite engine has to know two things. First, whether the surface still holds what its last Draw left. Second, over which background it was drawn. Comparing paint lists is not enough, because a presenter or other code could have scribbled on the surface in between. So I give the surface a monotonically increasing FVersion, exposed through Version(). The writable accessors bump it, and so should Fill and copies. The const Row accessor leaves it alone, so reading for presentation doesn't invalidate anything. I also expose PendingFill() so Draw can learn which uniform background it is painting over. That is the only case where the result is known.

Edge cases: a surface swap, a different background, or any writable access must all count as changed, and unknown must mean changed. I still need to check that Fill and any copy or assignment paths in the implementation increment FVersion. A test should write through Row or Image between two draws and confirm PictureChanged then reports true.